Reading a table element at a computed index is slow in the fast interpreter loop. When a script reads `a[i + 1]` or `a[i - 1]`, from a local table or through a local that refers to a table, none of the fused fast steps recognise the instruction run. It falls back to the plain, one-instruction-at-a-time dispatch. Neighbour accesses like these are common in loops such as scans, sorts and stencils, so they should get the same single-step treatment that plain element reads and moves already have. The results must stay identical, and any case the fast path cannot take must still be handled correctly.

Today the fast loop has fused steps for element moves (ELEMTOL, LTORELEM, KTOELEM and others) and a helper, `Element`, which resolves a table local and an index local to an element pointer. The resolution works either directly or through a reference via `Indexed`. It returns null whenever the plain IDX would not take it as is, and then the step bails out to `pushloc` or `lget`. An index that is itself an arithmetic result, local `b` op constant `d`, never matches any pattern. So a read like `a[i+1]` runs every PUSHLOC, GET, PUSHINT, op, IDX and GET through normal dispatch.

I want two new steps, a local-table form and a referenced-table form, whose decoded patterns are seven and eight instructions long. They compute the index in place and read the element. To reuse the existing bounds and ownership logic, I split `Element` into `ElementAt`, which takes an already-built index object, and a thin `Element` wrapper that keeps the existing call sites unchanged. `ElementNear` then reads local `f.b`. It requires `GS_INT` and applies `gs_intop` with op `f.c` and constant `f.d`, returning null if `gs_intop` reports that the operation cannot be done, for example on overflow or division by zero. Only then does it hand `gso_int(at)` to `ElementAt`. I prefer this to building the index on the stack and chaining into the existing idxget step. Doing it all in one step avoids the intermediate pushes and keeps one fall-back point.

Edge cases I have to respect. A non-integer index local bails, as does any operation `gs_intop` refuses, so the plain path raises whatever error it normally would. An out-of-range index and a non-table local bail through `ElementAt`'s type and unsigned bounds checks. Through a reference, `Indexed` decides. An element that `Owns` returns true for must not be copied shallowly, so that case bails too. The step also bails when `budgeted` is set or when there are fewer than three free stack slots. I reserve three because the plain sequence peaks at three pushes before IDX folds them. On bail-out, the local form resumes at `pushloc` and the referenced form at `lget`, matching the first instruction of each pattern.

Other pieces must change with this. The two opcodes go before GSF_PLAIN in the enum, which moves it to 85, so the static_assert and the label table need `lkidxget` and `rkidxget` inserted before `out`. `gs_steplen` gives 7 and 8. The decoder matches the two patterns after the longer move patterns, so those still win, stores the operator in `f.c`, and its `Moves` helper becomes `ElementStep` since it now serves reads too. I also need to check that `gs_intop` only accepts operators it can compute without side effects, because the pattern's wildcard matches any op.

Tests should pin down `a[i+1]` and `a[i-1]` for both a direct and a referenced table, and compare the results with a run on the plain path. They should also cover out-of-range computed indices, including a negative result, a float index local, an overflowing addition, and division by zero if that op matches. Each of these must produce exactly the plain path's error or value. Another test should read an owned element, such as a nested table, and confirm the copy semantics are unchanged. A final one should check that the element moves still decode to their own steps.